Word lookup only works fully in the narrated reading window. There a word looked up holds the narration until its popup closes, `L` lists the current passage's words, and a recording blocks popups. The unit work window has none of this: looking up a word there does not hold the sound, and `L` does nothing. Both windows should behave the same way.

Today TViewTxtFrm carries the lookup behaviour itself. It binds `L` to chooseWordOfPassage, exposes a ChooseWord callback and pauseForLookup/resumeAfterLookup, and keeps a HeldForLookup flag that ResetForLaunch clears. WindowSet::wireWords connects Words::opened/closed to that one window only, and sets words.held from its IsRecording. Copying all of this into TWorkTxtFrm would duplicate the pause bookkeeping, the key binding and the wiring. It would also duplicate the reset. So I am pulling it into a LessonWords object that each window owns as Lookup and builds in a private makeLookup(keys) at the end of its constructor.

With that in place, wireWords only calls Lookup->attach(words) on each window. words.held becomes true when either window's Lookup reports recording(). The work window has two pages and a cycle, so a lookup in either page has to hold that sound too. `L` there should list the lesson page's passage. The old HeldForLookup reset now belongs inside LessonWords, and I still need to check that a relaunch clears it. Tests should pin these behaviours. Opening a popup pauses the sound and closing it resumes from the same place. A recording is never held. `L` offers the passage's words in both windows.